The chat-line tests call the start of each line "the sender's part", both in comments and in failure messages. That is a vague phrase, and "part" also shows up in the test row about a name cut short. It should say simply "the sender" ("<" and the name as shown), so a failure reads clearly.

Right now CheckChatLine skips an optional time stamp. It treats a line as stamped when it starts with '[' and its ']' sits at index 6. After that it requires the line to begin with Collapsed(sSenderPart). If not, it fails with "a chat line that does not begin with its sender's part in" plus the pane name. The comment above the function uses the same wording. Nothing about the check is wrong; only the wording is.

I'll rewrite the comment and the failure text to say "its sender" and leave the logic alone. Renaming the parameter sSenderPart is possible, but that is a larger edit for no gain. The same wording lives in ShowAndClick's comment and message elsewhere, and in the test row called "part of a name", so those should change together to keep the suites consistent. No test outcome changes. Only the text of the failure messages differs, so anything that matches on them probably needs a look.